Vibrato and tremolo currently recompute a floating-point sine for every channel on every tick. This is wasted work on a hot path. The per-tick sine lookup should get cheaper. Every position must still give exactly the same magnitude it gives today, so playback does not change by a single value.

Right now SineMagnitude takes an int, then scales std::sin(2.0 * position * sineRadiansPerHalfPosition) by 256 and takes the absolute value. Vibrato and tremolo call it on every tick, so the player pays for a libm sine each time. The positions it is fed are probably the int8 values that WrapPosition produces. If that holds, only 256 inputs ever occur, from -128 to 127. I will keep the current expression under a new name, ComputeSineMagnitude. A const std::array of uint16_t will be filled once from it at static initialisation. SineMagnitude will then take std::int8_t and index the array with position + 128. Building the table from that same expression keeps every result bit-identical, including any rounding quirks. Typing in a fixed formula by hand could drift from it. The values are at most 256, which is why they need 16 bits rather than 8.

Narrowing the parameter to int8_t changes the signature. Every caller has to be checked to confirm it already passes a wrapped int8 position. A wider int would be silently truncated instead of raising an error, and its meaning would change. A test should compare SineMagnitude against ComputeSineMagnitude across all 256 positions, with particular attention to -128, 0 and 127.